The jokers scoring header still declares a context-based `held_repetitions(const ScoreCtx&)` wrapper. It only forwards to the lineup's held count and is no longer wanted as a second route to the same number. Its comments also speak of a play's "worked-out rows" where the code now talks of folds. The header should offer a single held-repetition entry point, and its comments should describe the fold functions in the code's own terms.

The context overload of `held_repetitions` does nothing but return `ctx.lineup.held_reps()`. The span-based overload stays; it counts over jokers and a resolved list, with each Mime amount clamped and the sum wrapping, and the lineup probably uses it. With the held-card scoring path moving out of its current form, I want to drop the wrapper and remove its definition next to the span version. The repetitions test should then read `run.ctx().lineup.held_reps()` directly and keep its expectation that two Mimes with extras -3 and 2 give 2. I also need to check the rest of the project for callers of the one-argument form, since an old call with a context would no longer compile against the remaining span overload.

The comments on `fold_per_card` and `fold_card_repetitions` describe "worked-out rows" for the played card at `pos`. The scoring code now indexes `folds[step.fold]` and calls them the card's folds. I will reword the comment as the fold of the snapshot joker: its per-card row, then its repetition row. The "run's path" comment above `apply_card_op` gets the same term. These are declaration and comment changes only, so the remaining signatures and behaviour stay as they are.